The toolbar does not apply its command rules until the application's main loop is running. Any event loop that runs before that, such as the logon dialog's modal loop, never triggers the idle update pass. While that loop runs, a toolbar button whose command has no handler stays enabled even though it should already be disabled. Users briefly see a toolbar in the wrong state. The update pass should also run whenever a modal loop that starts before the main loop falls idle, so the toolbar is right from the first moment it is shown.

Today CWinApp::Run connects to the dispatcher's aboutToBlock signal just before QApplication::exec(), calls OnIdle(0) from that connection, and disconnects once exec returns. Any loop entered before Run, such as the modal QEventLoop the logon dialog uses during InitInstance, falls idle without any OnIdle call. The toolbar keeps whatever enabled state it was built with. To fix this I move the hook out of Run into a function that installs it once per dispatcher and is called from both installFrameHooks and Run. The function keeps a QPointer to the hooked dispatcher, so a new dispatcher gets hooked again. It keeps the static inIdle guard against re-entry and skips the call when there is no app. The connection then stays alive for every loop on the thread.

Because the hook now outlives Run, OnIdle can fire while the main window is being torn down. At that point m_pMainWnd may point to a frame that is already gone, so the dynamic_cast on it is no longer reliable. I change OnIdle to update the main window only after finding it among liveFrames(). A stale pointer is then simply ignored.

The test should pin down the early case. In onInit, after checking that the handler-less button starts enabled, I run a short QEventLoop with DialogExec quit by a timer and check that the button is disabled afterwards. I then re-enable it so the existing check still proves the pass also runs under the main loop. The window must still close, with the exit code 7 and no live frames.